After a press that moves the workshop on to the next step, a screen reader user often never hears the announcement. The focus jumps to the first box while the step's text changes. The reader then gets buried in events, drops the older ones, and the notice of the press goes with them. Anyone relying on speech should hear that the record went in and what the new step says, together with the box where they are about to type.

Right now carryOut handles the press in two separate steps. In one, Action::FocusFirstBox calls focusFirstBox, which sets focus on the first visible box: names[0], then answers[0], then Text6. In the other, Action::Announce builds the message and hands it to accessibility::announce(this, …) as a separate notification. The step change also produces text and caret events, so a screen reader that falls behind can drop that notification. A focus change always goes through, because readers keep the focused control.

I'm dropping FocusFirstBox. focusFirstBox becomes firstBox, which returns the widget instead of focusing it, and nullptr when none of the three is visible. announce then calls accessibility::announceWithFocus(box, message), which carries the message on the focus into that box. It goes into the box's name and is given back on FocusOut. Only when there is no box do I fall back to the plain notice. Keeping focusFirstBox as it was and then announcing separately is the ordering that loses the message, so the focus move and the message have to happen together.

The planner in workshop probably still emits Action::FocusFirstBox, so it has to stop doing that, or the switch will no longer handle it. Form1 is changing the same way. One edge case: if the focus is already in the first box, for example after Ctrl+Return from Idea 1, a name change won't be read. The test expects a plain notification then, with the name staying "Idea 1", and after a real move it expects the name to be the announcement followed by " Idea 1". I'll add equivalent cases for this form too, covering a names[0] step, an answers step and an instructions-only step.